A double click on "Fechar Requisição" (BitBtn5) closes two requisitions. The second click is queued while the first close runs, and it then closes the next requisition. One click should close exactly one requisition, and the button should work normally again once the close has ended.

Today the BitBtn5Click handler is bound directly to the button. The close takes a while. During that time a second press and release from a double click, or any other click, waits in Qt's queue. It is delivered once the handler returns, and by then the dataset is probably positioned on the next requisition, so that one gets closed too. Disabling the button in the handler would not reliably help, because the queued events can arrive after it is re-enabled. I would rather give TForm a WithoutUserInput wrapper. It counts nesting. While the count is positive, HandleEvent swallows user-input event types aimed at widgets in this form's window. Before the count drops, the wrapper flushes posted events and processes pending ones, so input that arrives after the work is discarded as well. That flush also has to run when work throws.

The test should show that a click posted while the close runs leaves requisition 7 open. It posts the click only after Label239 reports the update is done. A later real click should then close 7. Non-input events such as timers must keep flowing, and other windows must not be affected.